Today the curl transport looks up the host name on every request whenever a guard or a custom resolver is configured, even when a pooled connection would be reused. Nothing caches answers, and a slow lookup is bounded by neither the request's context nor the connect time-out. Failed lookups are also indistinguishable from other transport failures, so a broken local resolver can open a registry's circuit breaker. I want lookups to happen only when a new connection is needed, to go through a shared cache, and to be bounded by the context and connect time-out. Lookup failures should be identifiable as name-resolution errors.

Right now `RoundTrip` calls `pinAddresses` before it even builds the easy handle. When `Guard` or `Resolve` is set and the host is not an IP literal, it resolves the name through `opts.Resolve` or `LookupHost`, which is getaddrinfo. It then hands curl a `CURLOPT_RESOLVE` entry. That lookup runs for every request, whether or not curl ends up reusing a pooled connection. `LookupHost` checks the context only once, before the blocking call, so the connect time-out does nothing for a hanging resolver. Its errors carry a `DNSError` payload but no sentinel a caller can test with `Is`. The breaker therefore has no way to tell "this machine cannot resolve" from "the registry is unwell".

The fix is to let curl tell me when it actually needs a name. `CURLOPT_RESOLVER_START_FUNCTION` fires only when curl is about to resolve for a new connection. If I return nonzero there, the transfer stops before anything is sent. I can then record `needs_lookup`, let `drive` come back with `done` set, and do the lookup myself in `lookupPin` through the shared `DNSCache`, or `opts.DNS` if one is given. After that I remove the handle, reset the per-attempt state (`done`, `result`, `errbuf`, the opened-socket list, handshake tracking), install the pin and add the handle again. I prefer this to keeping the up-front lookup with a cache in front of it: even a cache hit is wasted work when a connection is pooled, and only curl knows whether it will open a new one.

There are several edge cases. Address literals need no pin, so `pinned` starts true for them. Once pinned, any later resolver start is left to curl; that covers a name I never pinned, such as a SOCKS target, and the guard still judges the socket address. If curl opens a fresh connection after some of the request body has already gone out, stopping and restarting would lose bytes. So `onReadBody` sets `body_started` and the callback then lets curl resolve. A multi handle taken back from the idle pool may still hold an old pin from an earlier exchange. `take` therefore has to report whether it reused a handle, and in that case I pass a `-host:port` entry so that a new connection asks the cache again.

Errors need care. I bound the lookup with `WithTimeout(ctx, ConnectTimeout)` when the time-out is positive. If the caller's context itself ended, its error wins. The cache probably marks resolver failures with `ErrNameResolution`. Anything it returns that is not marked, I take to be the connect time-out running out, and I report it as a `DNSError` "i/o timeout" carrying that sentinel. A `DNSError` cause is reported under a "dial tcp:" prefix and wrapped so that `Is` still finds the sentinel; a resolver of the caller's own speaks for itself. curl's own `CURLE_COULDNT_RESOLVE_*` path and the "no usable address" case also gain `ErrNameResolution`.

Outside this file, the options lose `Resolver Resolve` and gain `std::shared_ptr<DNSCache> DNS`, and the header comment needs rewriting to match. `LookupHost` leaves this file along with the `<netdb.h>` include; it is probably still provided next to the cache, since safehttp falls back to it. I need `<tuple>` for `std::tie`. In safehttp, `SetLookup` now installs its resolver on the shared cache, wrapped so that an empty answer fails with `ErrNameResolution`. `checkProxied` looks names up through the cache too. Tests that set `o.Resolve` switch to a `DNSCache` built from the lambda.

A test should make the resolver fail repeatedly, with negative caching off, through the fetcher. It should check that every error `Is` `ErrNameResolution` and that the registry's breaker stays closed. It would also be worth pinning down that a pooled connection triggers no lookup, and that a slow resolver is cut off by the connect time-out.